Callback bodies from terminals reach the JSON reader only as a QString. The bytes are decoded, split into lines and joined again, and then turned back into UTF-8 before parsing. With posts that run to megabytes, this wastes time and memory. The DTO should be readable straight from UTF-8 bytes.

Today TJsonDTO::SetAsJson takes a QString and returns at once if the trimmed text is empty. Otherwise it converts the text with toUtf8 and checks the resulting bytes against kJsonMaxDepth and kJsonMaxMembers with JsonTextDeeperThan and JsonTextWiderThan. It throws EJsonDTOError if either check trips, then parses with nlohmann in non-throwing mode and reads the value only if the parse is not discarded. The callback path now hands over the body bytes as they came, so a QString round trip there means building text only to encode it back. I'll add SetAsJsonUtf8 taking a QByteArrayView and move the depth/width check and the parse into it. SetAsJson stays as a thin wrapper that does the empty check and passes toUtf8() along.

A view fits better than a QByteArray parameter because callers can pass raw or borrowed data without copying. The parse should run over the same string_view that was measured. One difference to keep in mind is that SetAsJsonUtf8 does no empty-text check. An empty view just fails to parse and reads nothing, but whitespace-only input behaves the same way, so that is probably fine. Tests should pin down that the new entry point rejects deep and wide text with EJsonDTOError, and that it reads Cyrillic UTF-8 the same as SetAsJson does.